The file I/O helpers can only read from an fd's current position, so any code that needs bytes at a specific offset has to seek first and then read. That moves the shared file position, and it is awkward for checks that look at several parts of a file. Add a way to read up to a buffer's worth of bytes from a given offset without disturbing the file position. It should handle short and interrupted reads the same way the existing full read does.

Today read_fully loops over ::read until the span is full or read returns zero. It retries on EINTR and turns any other negative result into last_os_error(), then returns how many bytes it filled. I want a positional counterpart, read_at(fd, offset, buffer), built on ::pread. Code that checks whether a tool's output file is whole probably needs to look at specific offsets, and a positional read is the natural way to do that. A seek followed by read_fully would work too, but it moves the fd's position, and callers would have to remember to restore it.

I don't want two copies of the retry loop, so I'll pull it into a template helper, fill, in the anonymous namespace. It takes a callable that gets the destination pointer, the remaining size and the count filled so far. read_fully ignores that count and keeps calling ::read. read_at passes offset + filled to ::pread, so every retry continues at the right file position after a short read. Both functions keep the old semantics: EINTR retries, zero ends the loop early, and the return value may be less than the buffer size at end of file.

One edge case is the conversion of offset + filled to off_t. A uint64 offset beyond off_t's range would turn negative and pread would fail with an error, which is acceptable. errno is read right after the call inside the loop, so nothing clobbers it. The header needs a declaration with the same nodiscard style. Tests should cover reading from a nonzero offset, confirm the fd position is unchanged afterwards, check a short count when the read crosses end of file, and check that an empty buffer returns zero.